Trailing comments in the Rs232cState struct in this header are aligned by hand and don't match the comment spacing used elsewhere in the project. The file should follow the project-wide formatting style so automated format checks pass and reformat runs stop producing noise here.

Right now the member comments in Rs232cState are padded out to a shared column. The mode, rx_pos and tx_len lines carry extra spaces so their comments line up with the one on rx_count. The formatter the project is being brought in line with wants a different layout. It puts two spaces before each trailing comment and only aligns comments across adjacent lines. Because the rx_ring and tx_ring arrays have no comment, they break the struct into separate runs. So rx_pos and rx_count align with each other, while mode and tx_len each stand alone with just two spaces.

This is whitespace only. The field order, types, RS232C_RING_SIZE and the extern g_rs232c declaration stay as they are, so layout and behaviour don't change. I'm not hand-picking an alignment, because the next formatter run would just undo it. Other headers and sources are probably being swept to the same style as well. A build plus a clean format check is the right test, not a behavioural one.